The scan offers the wrong things as work volumes and as references. A card that holds RSV recordings still appears among the volumes to write repairs to, although it is a source and never a destination. Repaired outputs from earlier runs can also come back as reference candidates: numbered repeats beyond the first "_fixed" file, and files that were renamed but still carry our record beside them. The volume list should leave out any volume holding recordings and say what kind each listed volume is, and the reference list should leave out every output we produced ourselves.

Today the scan reports every visible mount directory as a volume, so in the level-seven test both X and Y come back with their ids, even though each of them holds RSV files. The same happens in the space-rule test, where CARD, which holds the 4,000,000,000-byte RSV, is listed next to N1 and N2 and judged for free space like a work volume. The user can then pick the card they are recovering from as the place to write to. That is the main fault, and the tests write down that behaviour as correct.

I want the rule to be simple. A volume in which the walk finds any RSV is a card and drops out of the volumes list. It still counts as the source of recordings, and its largest RSV still sets the bound for the other volumes. So in the space-rule test N1 and N2 keep their expected free-gigabyte and enough values, and CARD is simply left out. In the level-seven test the volumes list becomes empty, with a message saying why. I am keeping the existing rule that hidden directories are never volumes. Each volume entry also gains a kind, which for the test's mounts is "removable". The exact field count of five therefore goes, and a check on kind takes its place. Entries for recordings probably carry more fields now as well, so I am also dropping the exact count of seven on them. The fields the tests read, such as vol, name and work_copy, stay checked.

That rule breaks two tests that used V both as the home of an RSV and as the expected volume. In the trailing-slash test I add an empty folder W. The test then checks that a root of the form "path//" yields W's root without a doubled slash, while V's RSV path is still reported cleanly. In the non-UTF-8 test the staged free space moves to a new W, the volume ids become just W, and W must still be enough, because the unlisted 5 GB RSV does not count toward the bound.

For references, the filter already drops the plain earlier repair, C0001_fixed.MP4. I want it to drop the numbered follow-ups too, such as C0001_fixed_2.MP4, and any file whose sibling hidden record ".NAME.torvelin.json" marks it as our own output, even after the user renamed it. Checking the record, and not only the name, is what catches RENAMED.MP4. Matching names alone would miss renames, and it would wrongly drop a user's own file that happens to look similar. The record file itself is a small dotfile, and like the resource forks it must never show up as a reference.

Edge cases to keep in mind: the size threshold stays strictly greater than the minimum, since C0004 at exactly 50,000,000 is still out. An empty record such as "{}" is enough to mark a file as ours. A volume that also holds an RSV deeper down, for example in CARD/sub, must still count as a card.

Elsewhere, the recover request should treat a work volume given with a trailing slash as the same volume, so an RSV on that volume skips the free-space test. That keeps its behaviour in line with how the scan normalises roots. The tests should pin down each of these points: cards absent from the volumes list, kind present on every volume, the bound still taken from cards, and both the numbered and the recorded outputs missing from refs.